The list of valve type codes (VRP, VCC, VPG, VRC, VBP, CHEQUE, VSP) is copied by hand into many places: the network editing window, the results table, the properties dialog, the network tables, group handling and valve validation. Adding or renaming a valve type means hunting down every copy, and a missed one gives inconsistent behaviour. All of these places should share one source of truth.

The editing window keeps a private EsValvula in its anonymous namespace. It compares the string against seven literals, and it is used in two places. Cosa uses it to label the add and remove buttons "Válvula". Agregar uses it to open TFORCrearValvula for valves as well as for "BOMBA". The same helper, or an inline chain of comparisons, appears in the results table, the element properties, the network tables, TControlGrupo, TControlValvula and the group type lists. That duplication is the real problem. I will use the shared EsCodigoValvula from Comun/TTiposElemento.h and delete the local copy here.

The other files can make the same switch, with TiposTramo and the group and reserved-ID lists built from the shared tables. That is better than moving one file's helper into a header, because the codes then live with the element type definitions. The cases to keep right are that "BOMBA" is still handled separately, and that "VALVULA" is still not a concrete valve code in this window. A test should check that EsCodigoValvula accepts exactly the seven codes and rejects "BOMBA", "VALVULA" and "TUBO". It should also check that Cosa still returns "Válvula" for each of the seven codes.